When a model places the same curved-face shell many times, each placed only rigidly moved, every copy is finished from scratch. Its faces are settled again, turned to face one way and outward again, and triangulated again, even though the faces are already shapes the face memo knows. On large models with repeated fittings or parts this is wasted work and eats into the work budget. A shell that is an unmirrored rigid move of one already finished should reuse that result. Any shell whose finishing moved points, dropped triangles or needed a bound to give way must still be finished on its own.

Today decode_shell_faces counts the shell in budget.shells and gathers its points and listings. It reads each face, and when ring faces exist and nothing was listed, it runs settle_ring_faces. Every shell then goes through the full finishing path, even when each of its curved faces came out of the memo as a known shape, only moved. The memo already tells us when faces are the same shape in a frame. What is missing is a name for the whole shell built from those faces, and a place to keep a finished result under that name.

My plan is to call begin_shell once budget.shells is bumped, so the faces drawn from then on are noted. After the face loop, I ask shell_key for a name. With moved_only first: if the memo already holds that shell, I set brep.shell and return before settle_ring_faces runs at all. Its faces were settled the same way where that shell was first finished, so settling them again is waste. Otherwise I take the plain key, and drop it if the memo already has it, since that copy was drawn rather than moved. I settle the rings, then drop the key if settling changed the name, meaning some face changed. The key is empty whenever anything was listed, or brep.faces is non-empty. It is also empty if a bound named itself during this shell, via left_out or fell_back. I check that state both before, captured as named_before, and after, because what a shell names is not kept with the memo entry. I also check budget_passed before reusing anything.

The appending side then either copies the kept triangles or finishes normally. It keeps the result only when the vertex positions are bit-identical and no triangle was dropped. Tests should check several things. A repeated moved shell gives the same triangles as finishing it fresh, and shells_moved counts it. A mirrored copy is not reused. A shell whose points had to merge is not kept. A shell that reports left_out or fell_back never gets a key.